When the target refuses to start, the reason line replaces only newlines and carriage returns. Other control characters from config.xml, such as tabs or escape sequences, reach the terminal unchanged, while text from the wire is already shown with them as '?'. Config values should be treated the same way, so a value cannot forge a line or drive the terminal.

Separately, a config.xml that holds a CHAP secret can sit readable by other users with no word from the target. Start-up should warn in one line, without showing the secret, and tell the user to chmod 600 the file.

Today Refuse takes the reason by value and replaces only '\n' and '\r' with spaces before printing "vandelor cannot start: …". A tab, or an escape that clears the screen, still goes to the terminal. The wire path already has iscsi::PrintableLine, which shows control characters as '?'. I'll pass the reason through it so the config file and the wire follow one rule. Refuse can then take a const reference, since it no longer edits its argument. The change in behaviour is that newlines now show as '?', not as spaces. A test should write &#10;, &#13; and &#9; into the ip attribute and expect "forged?vandelor ok??x" in the refusal.

For the permission warning, I stop passing ReadTargetFile's result straight into SettingsFromFile. I keep the TargetFile first and check it: if host_target_pwd or host_initiator_pwd is non-empty and file_mode & 077 is set, I print one line through Console(kErrorsOnly).Error. The line gives the path and the four-digit octal mode, never the secret. This probably needs TargetFile to carry file_mode from the reader, which is worth checking. The warning must come before SettingsFromFile, which may throw and refuse. The test should run at 0644 and 0600, expect the warning only for 0644, and check that "s3cret" never shows.